The comments on the tests' door into fb::Sql overclaim. They say product code cannot name the door and that a product file including the header cannot build. That holds only until something defines CORVANTIS_TEST_DOOR first. A tests/ header that does so is stopped by the layer check, not the compiler. The comments should say so plainly, so no one relies on a guarantee the compiler does not give.

The header stops with an #error unless CORVANTIS_TEST_DOOR is defined. fb::Sql names SqlTestDoor as its friend only under that macro. The comments claim more than this. The top note says a product file that includes the header "does not build". The note on SqlTestDoor says product code "cannot name it". Both hold only while nothing in the product defines the macro before the include. A tests/ header that defines it, reached from a product file, would compile. What refuses that is the layer check, per the companion Sql header's comment (scripts/check-layers.sh).

I am only rewording comments; there is no code to change. The top note gets the "unless something defines it first" condition and names the layer check as what refuses a tests/ header that defines it. The SqlTestDoor note keeps only the fact about friendship. The companion Sql header's comments are being brought to the same honesty alongside, and the two should agree. No test applies.